Exporting labels to a TextGrid today makes every tier the same kind: intervals by default, or points with --points. A grid that held both interval and point tiers therefore does not come back as it went in. Exports, in the CLI and the Export Labels sheet, should by default write intervals for channels whose labels came from intervals and points for the rest. Users should still be able to force intervals or points for every channel.

Right now labelsCommand picks ExportedTierKind::Points when --points is given and ExportedTierKind::Intervals otherwise, so a document imported from a mixed grid re-exports with every tier as intervals. I plan to add a third kind, AsLabels. tierFromChannel makes an interval tier when any of the channel's labels has an end time, and a point tier when none does. That becomes the default when neither flag is given. I am not adding a separate "mixed" flag. Instead --intervals joins --points as an explicit override, and having no flag means "as the labels came". Giving both --intervals and --points is contradictory, so the CLI rejects it with a usage message. --intervals, like the other format flags, only makes sense together with --textgrid, so the existing guard and its message need to name it too.

The sheet needs a third radio button, "asLabels", checked by default. Its two-button helper therefore becomes one that takes a list of choices. The tests should pin several things. The sheet's default is asLabels. In an AsLabels export, channel 0, whose labels have ends, writes an interval tier with the end times, and channel 1, whose labels have no ends, writes a point tier. The forced kinds still apply to every channel. On the CLI, the conflicting flags are refused.